The week loader trusts whatever sits at two paths in its working folder. If the results file is a FIFO, a folder, a link to an endless device, or huge (even a sparse one), loading can hang or read without end. Saving the week page follows whatever is at the scratch-file path, so a symbolic or hard link there can overwrite a user's file elsewhere. Only a regular results file of at most 64 MB should be read, with a clear error otherwise. The page should always land in a plain file of its own. Loading must also behave the same when no side thread can be started.

Today writeWholeFile saves the page with fopen in "r+b" mode, and falls back to "wb" if that fails. It writes over the old bytes and then cuts the file to the new length, because emptying and rewriting costs ext4 about a millisecond a week. But fopen follows symbolic links. It writes into a file that has other names. If a FIFO is at the path, it waits for a reader. So a link at the scratch path sends the page into a file outside the working directory, and a dangling link makes a new file there. I have not yet checked the results-file reader, but it probably just opens and reads, so a FIFO or /dev/zero at that path would block or never end.

For the scratch file I want to decide from the descriptor itself, not from a path check made before opening. That is why I plan to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then fstat. A std::filesystem check before fopen would still follow links, and what it checked could change before the open. If the open fails with ELOOP (a symlink) or ENXIO (a FIFO with no reader), or fstat shows a file that is not regular or has st_nlink other than 1, I unlink the name. Then I create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. Any file a link pointed to stays untouched. A plain regular file with one name keeps the overwrite-then-truncate path, so the ext4 saving stays. Writes go through a loop that retries on EINTR and treats a zero-byte write as ENOSPC.

The results file should be judged the same way: open it without blocking, fstat it, and refuse anything that is not a regular file. Its size should come from the fstat result and not from reading up to a limit. A sparse 3 GB file takes no disk space, but reading it would still take a long time. The error must name "the results file" and its path as the place, with a cause of "it is not a regular file" or "more than 64 MB".

The tests should pin down the bounds exactly. A FIFO, a folder, and a symlink to /dev/zero each fail as not regular. A sparse 3 GB file and one of 64 MB plus one byte fail as too large. A file of exactly 64 MB, a valid week padded with blanks, still loads. For the scratch file, the test covers a symbolic link, a hard link, a dangling link, a FIFO, and a regular file twice the page's length. After each load the user's outside file is unchanged and no file named "new" has appeared outside. The scratch path is a regular file when checked with symlink_status, and it holds exactly the page plus "\r\n". The last case also checks the truncation.

Results are read on a side thread when one can be started, and by the loader itself otherwise. That second path is hard to reach in a test. I need a way to make SideThread refuse new threads, and it still needs a look whether such a hook exists. The test loads a good week, then a bad one whose winner ID is not a number, then the good one again, once with the thread and once without. The winners should be Zenyatta and A. The bad week's error should mention "finisher 1 of race record 1, field 2". The two runs should match once the temp-folder path is stripped from the messages. Running good again after bad shows that a failure leaves nothing behind.

Around this, the search window and grid-text tests probably change as well: winner IDs that are not plain digits, markup in messages, and formula or escape text in exports. Those belong to other files.